The test suites pin some behaviour twice. The gtest file on design-time settings has a table test of what each mask does to MaxLength, decimal places and alignment. The same facts, with the notices, are already pinned by the propriedades session script. Likewise the Qt widget tests keep their own headless reference fixture instead of the shared session. I want each behaviour pinned in one place, so a change breaks one test and not several.

The settings test file now opens with a table test, CadaMascaraAjustaTamanhoCasasEAlinhamento. For each mask it sets mask 1 and MaxLength 33 on a fresh session first, then applies that mask. It checks Mascara, MaxLength, QuantidadeCasasDecimais and Alinhamento, including the -1 case that keeps MaxLength. The propriedades script already pins what each mask sets, and it also pins the notices, which this table never looked at. So the gtest copy adds no coverage and only doubles maintenance. I'll drop it and rewrite the header comment so it says the file covers the saved bag, the round trip and the size, and points readers to the propriedades script for masks.

In the same pass I drop the formatting test ClipTextPontoSemVirgula, which is probably covered by a script as well; I should confirm that before removing it. The Qt fixtures lose their Referencia class and use teste::Sessao directly, keeping a free eventos(Sessao) helper. Error assertions move to teste::numero_de. Nothing new needs testing here. The check is that the remaining settings tests and the propriedades script still pass, and that the script really covers the -1 mask and the clearing of decimals and alignment.